Several source files, including this test file of startup, appearance and termination tests, no longer match the project's formatting style. Include lines are out of alphabetical order, stray double blank lines remain, and many statements run past the column limit. Brace placement is also inconsistent in places. This makes diffs noisy, and the formatting check trips whenever someone touches these files. The files should be brought back to the house style so they format cleanly. Nothing about what the tests check or what the code does should change.

This test file has drifted from the formatter's output. In the include block, UI/Toolbar.h sits between NavigationBar.h and NavigationController.h rather than after SegmentedControl.h, and an extra blank line follows Window.h before the gtest include. Several lines run past the column limit. These include the one-line cases[] table in FirstScreenFollowsLoggedInFlag, two rows of the backend-setting cases, the CollectionView background colour expectation, and the EXPECT_NE calls that search the store file and the log for long messages. The other files have the same kinds of drift: an unsorted include list, a double blank line, over-long signatures and expressions, a lambda passed inline as an argument, and a brace on its own line after an if.

My fix is to run the project's configured formatter over the affected files and keep exactly what it produces. I won't hand-wrap the lines. Hand edits would settle on a slightly different style from the tool, and the next person to save the file would churn the lines again. Taking the tool's output means the result is reproducible and any format check stays quiet afterwards.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. It breaks `} cases[]` before the `= { ... }` initializer. It leaves `EXPECT_NE(` alone on its line, with the find call and its long literal string indented below. It spreads the registerCellFactory lambda onto its own block, with the "Tile" argument on a separate line. Where a line still exceeds the limit, that is because of an unbreakable string literal such as the damaged-store message or the NSLocalizedFailureReason text. I will not split those literals. Splitting would change the text the tests search for and risk a silent mismatch, and adjacent-literal concatenation only adds noise. Those strings must stay byte-for-byte identical.

Reordering includes is the one part that is not purely cosmetic in principle. Moving Toolbar.h after SegmentedControl.h, and NavigationItem.h, Application.h and WindowHost.h in the other files, only works if each header includes what it needs. I should confirm that every moved header still compiles where it now lands. If one of them quietly relied on an earlier include, it needs to include that dependency itself rather than depend on order. The blank line between the UI group and the gtest include stays, so the groups remain separate.

Apart from this file, the same pass covers the benchmark source, the nib-loading code and the store-damage tests. Other files may have the same drift and should get the same treatment, so the whole tree agrees with the formatter config. I won't touch the configuration itself. The aim is to conform to it, not to change the style.

Verifying this is mostly about confirming that nothing changed. The files must build, and the existing tests must still pass without any edits to their expectations. That covers the logged-in flag cases, the hidden secret values, the appearance colours, the store-closing checks and the log message counts. A format check run over these files should report no differences. No new test is needed, because behaviour is deliberately unchanged.